Destroying the server subsystem while the server link is still connected can run the link's "connection ended" handling on a half-destroyed object. Teardown should be quiet and not depend on member declaration order. Tests also need read-only access to the reconnection state.

Today the object survives only because of a declaration-order trick. A comment says m_lines sits before the link because the link's socket reports the end of its connection while it is being destroyed. Members are destroyed in reverse order, so m_lines outlives the link. But the handler wired up in wire() may touch more than m_lines. It can probably reach the tail timer, m_tailDue, m_reconnection or the Station. Whether each of those outlives the link depends on where it is declared, and any later reordering silently breaks it. Growing that ordering rule does not scale.

Instead I will add a destructor that disconnects every signal from m_link to this before any member is torn down. The late report then reaches nobody, so the ordering comment can go. I also need to check that nothing else, such as lambdas wired with another context object, still routes the link's signals into this object. I will expose a const reconnection() accessor alongside link() so tests can observe the reconnection state. A test should destroy a subsystem that is connected or reconnecting and confirm that no handler runs and no reconnect gets scheduled.